The print code passes file paths to the rest of the suite in the system's local encoding. Every other path in the suite is Windows-1252 suite text. A PDF target whose name has accents can therefore reach the dialogs and the file code garbled. The print code should hand out paths as suite text like everything else.

Two places in the print dialog code turn a QString path into a std::string with UTF-8 or the local 8-bit encoding. When the user picks PDF in the printer dialog, the output file name goes through toStdString. Before the suggested PDF name is passed to the file-save request, it goes through QFile::encodeName. The dialog service now decodes request paths with vbrt::fromCp1252, so a UTF-8 byte string with "é" in it would come back as mojibake. The PrintTarget path, which is probably consumed by code expecting suite text, would be wrong too.

The fix is to use vbrt::toCp1252 at both points, which means including vbrt/cp1252.h. The path from askPdfFile already comes back from chooseFileToSave as suite text, so it needs no change. I should check whatever consumes PrintTarget's path to confirm it decodes with fromCp1252 before opening the file. Characters outside Windows-1252 cannot round-trip, and that limit applies to every suite path. A test should pick an accented PDF name and check that the target path is its Windows-1252 bytes.